The gait planner (GaitPlanner, its settings, velocity commands, gaits and the gait table) currently lives in the `sim` namespace, even though it is not tied to simulation: the ROS host node drives the real robot with it and has to write `sim::gaitNamed`, `sim::VelocityCommand` and so on. That naming is misleading and suggests a dependency on the simulator. The planner should sit in its own `planner` namespace. The simulator, the host node and the tests should all refer to it from there, and planning behaviour should not change at all.

Today the planner types are referred to without qualification in the planner tests, the gait-table tests, the advanced-schedule tests and the simulator's lockstep runner. That probably works because those files sit inside the same `sim` namespace as the planner. The host node lies outside it and spells out `sim::gaitNamed`, `sim::PlannerSettings`, `sim::VelocityCommand` and `sim::PlannerOutput`. The planner is the shared piece that both the sim and the host use, so filing it under `sim` is the wrong ownership. I want it in a namespace of its own.

The core of the work is moving the planner declarations and definitions into `planner`: GaitPlanner, PlannerSettings, PlannerOutput, Gait, VelocityCommand, LegInverseKinematics, GaitTable, gaitNames and gaitNamed. I still need to check those headers and sources to confirm what else is declared alongside them. Each caller then qualifies its uses. In the host node that means swapping `sim::` for `planner::`. The sim's ScenarioTimeline construction, the Recorder's `observe` signature, its `commandAt` read and runLockstep pick up the prefix as well.

In the tests I could open the new namespace with a using-directive, but I prefer explicit `planner::` at each use. These tests also use ModeSchedule, vector_t, toQuaternion and test::BundledRobotTest, which are not planner types and stay unqualified. Writing `planner::` spells out which names come from the planner and which come from the surrounding code. A blanket using-directive would blur that line again and could invite ambiguities later. The qualification makes some lines longer. For example, the signature of the `liftOffs` helper in the gait-table tests and the `old_only`/`new_only` declaration need rewrapping.

One edge case looks alarming at first. Many tests name their local object `planner`, as in `planner::GaitPlanner planner(...)`, and then write `planner.setCommand(planner::Gait::trot(), ...)`. The same applies to the `liftOffs` parameter and the `feetInAir` lambda's parameter. This is fine. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. Member access through `planner.` still reaches the object. I'll keep the existing variable names rather than churn every test body.

Comparisons like `gait == planner::Gait::trot()` and `gait != planner::Gait::trot()` depend on Gait's equality operator. If that operator is a free function, it has to move into `planner` with the type so argument-dependent lookup still finds it. The same goes for any stream or hashing helpers the planner defines. The `build` lambda in RejectsSettingsOutsideTheirRange uses `auto& s`, so it needs no change beyond the settings declaration and the captured construction. Brace-initialised arguments like `{2.0, 0.0, 0.0}` passed to stridePeriod still deduce from the parameter type.

No behaviour changes, so I add no new assertions. The existing suites already pin down what matters. The trot schedule still matches the gait timing over the horizon. Base and yaw still follow the closed-form command. Swing arcs still land on Raibert footholds. Planned joints still put the feet on their references. The stride period still shrinks to the limits while keeping the phase. Footholds stay within reach, and the velocity error is still carried beyond the deadband. Pace still sways like an inverted pendulum while trot does not, and out-of-range settings are still rejected. If all of these compile against `planner::` and pass unchanged, the move is purely a rename.